Dates in day/month/year form are read and written in several places, each with its own rules. The operation window, the chart window, the calendar, the value-transform dialog, the command-line chart tool and the bar-file reader each format or parse dates their own way. The same text may be accepted in one box and refused in another, or read back differently from how it is shown. I want every date box and text date in the program to follow one shared rule for reading and for display, so that behaviour matches everywhere.

Today the operation window has its own local dateText that formats with "dd/MM/yyyy", and it reads its date box through portfolio::readBoxDate, both in dateChanged and when the calendar opens on double-click. Elsewhere the chart window goes through chart::readBoxDate and its own dateText, which returns an empty string for an invalid date. The calendar service reads through store::readTypedDate. The command-line tool parses "d/M/yyyy" with its own readDate. The bar-file reader insists on "dd/MM/yyyy". These are separate rules for one notion, and they may well drift apart, for example on single-digit days or surrounding spaces.

I'll put one reader and one writer in base/dates.h, base::readDayFirstDate returning an optional QDate and base::dateText. Every caller then uses those. I'm not giving each module its own wrapper, because that is what let them diverge. The operation window drops its local helper and calls both at its three sites. The calendar uses dateText when it writes back into a registered field. The bar writer uses base::dayText for serial days. The strict bar reader becomes as lenient as the boxes, but it keeps its "(attesa gg/mm/aaaa)" message. Whether portfolio::readBoxDate, chart::readBoxDate and store::readTypedDate still have other callers needs a look before I remove them.

The shared formatter should keep the chart's behaviour of giving empty text for an invalid date. Tests should check that padded and unpadded day/month forms read the same way, that surrounding whitespace is accepted, that impossible dates such as 31/02 and non-date text return nothing, and that dateText output reads back to the same date.